In the wallet settings tab, turning the mouse wheel over the polling-interval or time-out spin box changes its value, even when the keyboard focus is somewhere else, such as the explorer field. Someone scrolling down a tab that is taller than its window can change these settings without noticing. The wheel over one of these boxes should scroll the tab and leave the value alone unless that box has the keyboard focus. A box that has the focus should still step by one notch, as it does now, the same way the send page's fields behave.

Today the send page's amount field protects itself. It sets a strong focus policy so the wheel cannot give it the focus, and it overrides wheelEvent to ignore the event when it lacks focus, so the event goes up to the scroll area. The settings tab's plain QSpinBoxes, pollIntervalSpin and timeoutSpin, have no such guard. A wheel turn over either one steps it even when the focus is in the explorer field, and the settingsScrollArea underneath never scrolls. Adding the same override to every spin box and combo box would scatter one rule across many classes. So I am moving the rule to the page level, to a scrolling page that decides for every field on it. The amount field then loses its own wheelEvent override and its focus-policy line, and its header comment points to ScrollingPage. The send page's lists, From Wallet and Fee Tier, come under the same rule, and the send tests gain rows for them.

The settings tab needs a test that pins this down for both boxes and for both focus states. The window is resized to 960 by 360, shorter than the tab, so the vertical scroll bar has a maximum above zero and starts at zero. The test puts the focus either on the box or on the explorer field and sends one notch towards the user over the box's centre, using the shared turnWheel helper. Without focus, the value must stay at 5000 or 8000 and the bar must move. With focus, the value must drop to 4000 or 7000 and the bar must stay at zero.

In every case, the focus must stay where it was put. A box that grabbed the focus on the wheel would make the next turn a step, and that is the very case this test exists to catch. The test waits for the window to be active first, because without an active window hasFocus could not be trusted.